The task session now takes the user's settings as one of its services, but the bench services that build a session for a given folder have nothing to hand it. A bench session should get a settings file in that folder, next to the task list, the same way the real program does.

RealServices::forSession builds a TaskSession::Services from members it owns: the main thread, internet, a fresh ThreadedProbeRunner, formats, clock, dialogs, online query, deferrer and notifier, plus the folder twice. The session now also wants a settings reference, placed after the notifier. main.cpp passes an IniSettingsFile opened at the list folder joined with ListFolder::SettingsFileName. The bench only learns the folder when forSession is called, so it cannot hold a plain member built in its constructor. I keep a std::unique_ptr<IniSettingsFile> member, create it inside forSession from that folder, and pass *m_settings. This needs the IniSettingsFile and <memory> includes in the header and ListFolder.h in the source.

One edge case: calling forSession again replaces the file and leaves any earlier session holding a dangling reference. That is probably fine if each bench makes one session at a time, but it is worth a look. A test should check that a bench session reads and writes the settings file in its own folder, under that file name.